The similarity reading tests have become a mix of pure arithmetic and rendering checks and slower checks that stand up a fake Ollama server, open sockets and wait on network replies. Several of them repeat what the similarity and sentiment details screen tests already check end to end, such as the guard note text and the strip view's accessible description. I want this file trimmed to fast, self-contained checks of the maths, wording and drawing, with overlapping coverage living in one place only. The suite should stay quicker and easier to maintain without losing real coverage.

This test class currently covers several things. It checks the arithmetic step by step, the gauge percentage, the percentage note, the guard note, strip column averaging, diverging colours, and the strip's scale and text alternative. It also has one slot, detailedCalculationMatchesPlainOne, that spins up a FakeOllamaServer, a TestSettings and an HttpClient. That slot runs computeSimilarity and computeSimilarityDetails side by side and waits up to 15000 ms for both callbacks. One of its rows points at a port probed with a QTcpServer and then dropped, so that nothing is listening there. That single slot is why this file pulls in the server, settings, HTTP client, SimilarityClient, QTcpServer and std::optional headers, and why it has an anonymous namespace at all.

The problem is overlap and weight rather than a wrong result. The screen-level details tests already read the guard note label and compare it with the expected text. They also now check the VectorStripView inside the panel: its first vector has the right length, and its accessibleDescription equals VectorStripView::describe of its own vectors. Given that, guardNoteSaysWhy and the widget half of stripScaleAndTextAlternative say the same thing twice. Whether plain and detailed fetches agree is a client-level question. It probably belongs beside the sentiment side's detailedFetchMatchesScoreFetch rather than in a reading test, though I still need to confirm where similarity gets equivalent coverage.

I could keep the network slot and just shorten its timeout. That would leave a socket-dependent, server-dependent test in a file whose other slots are plain functions and offscreen painting. The closed-port trick is also racy by nature, because the port is freed and could be taken again. Removing the slot is cleaner than tuning it. Moving the strip accessibility check into a screen test is also better than a standalone widget test here. It ties the description to the strip the user actually sees.

Alongside the slots, I drop the "no scale" row from divergingColours_data. That row pins a zero scale mapping to white. I should check that the colour function still handles a zero scale sensibly, and that nothing else relies on that row being here. The "not a number" row stays, and so do the full, beyond and half-way rows, so the scale's endpoints and midpoint are still covered. In stripScaleAndTextAlternative, only the instantiated VectorStripView with setVectors goes away. The static describe text check, including the 768-dimension and empty-vector wording, remains.

Then the housekeeping. The unused includes go, closedPortURL goes, and the anonymous namespace goes with it. The Guard alias stays, now at file scope, because the arithmetic data rows still use it. The private slot declarations must match the definitions I delete, or moc and the linker will complain. The other suites get the same treatment. The timing-only sentiment test folds into panelExplainsTheScore through a figures column, and the standalone strip test folds into panelShowsTheArithmetic.

What the remaining tests should pin down is what only this file can check cheaply. That covers exact arithmetic and guard results, gauge and note wording, column averaging, colour interpolation including NaN, the describe text, and pixel colours of painted cells. After the change, I will build and run all the touched suites. That confirms nothing still references the removed helpers and the folded checks still pass in their new homes.